The copyright line misbehaves during a move. The move's first paint draws it before the move hides it, and when the move ends it is blended a second time over the old copy. It should stay hidden for the whole move and be drawn exactly once when the move ends. Then every frame, including the last, matches a rendering from scratch, and the tests can check this.

This test file keeps its own CountDifferences, a pixel-by-pixel comparison of two WindowPixels that masks off the top byte and returns -1 when the sizes differ. The comment on DuringAMoveTheWindowEqualsARenderingFromScratch explains why the copyright line is excluded: the first paint of a move draws it, and the end of the move blends it again over that copy. That is a rendering fault, not something the test should have to work around. Once the move hides the line from its first paint until it ends, the reason for excluding it changes. For moves that never end, the line is simply not there yet, so that test still leaves it out, and the comment should say that instead.

The end of a move now needs its own check. The window after the move finishes should equal a fresh rendering, with the copyright drawn once and not darkened by a double blend. That check will probably live in another test file and needs the same pixel comparison. So I am moving CountDifferences into the shared helper header next to CountMismatches, unchanged, rather than copying it. ViewerInHost also gains an optional scroll bar thickness, defaulting to 0, so tests can run the same check with scroll bars present.